When a parent's timeline places a new child during a frame, that child sometimes advances in the same frame and its first frame is never shown. This happens when the child has no timeline of its own, or already has a current frame set. Every newly placed child should show its starting frame and only move on the following frame, so nested animations start in sync.

Right now `advance_timeline` first steps its own timeline, which may place or remove children. Only afterwards does it build the list of children to advance. It tells new children from old ones with a proxy: `child->current_ >= 0 || child->timeline_ == nullptr`. That guess is wrong in two ways. A child placed this frame with no timeline passes the check, so its own children get stepped immediately. The same happens to a newly placed child whose `current_` is already non-negative. The reverse also holds: a child that was already present but still has `current_ < 0` is skipped.

I'll drop the proxy and take a snapshot of `children_` before the parent's timeline runs. Whatever the frame adds is then simply missing from the list. The existing lookup by `depth_` with a pointer comparison still retires children that were removed or replaced at the same depth in the meantime, so I keep it and only reword its comment.

A test should cover three cases:
- A child placed without a timeline keeps its nested children on their first frame for one tick.
- A placed child with a preset frame does not advance on its placement tick.
- A child replaced at the same depth is not advanced.